The Umbrasi B2 boss test fixture sets up only the boulder and the boss. The Tuskette enemy has no class record, art or animation scripts in that world. That leaves no way to write tests where Tuskettes exist alongside the boss, for example tests that spawn them or check how they behave in the same level. The fixture should also place the Tuskette class with its create and motion routines, its art and its rest, walk and leap scripts, and load its sprites at level set-up. Existing boulder and boss tests must keep working unchanged.

The fixture's SetUp currently places the boss class record, which names the boss's own routines. It also places the boulder's body, dust and debris art and the boss and boulder scripts, and then runs Boulder_LevelInit before it resets the camera and the segment list. Every class record goes through root_slots, which adds Obj_TakeDamage on top of the shared root routines. Nothing places the Tuskette. Any test that creates one would read an empty class record, empty art or empty scripts at the cartridge places given in the tuskette namespace.

I'll add a Tuskette class record whose parent is kRoot. Its create slot points at Tuskette_Init_addr and its motion slot at Tuskette_Move_addr, and it is placed at tuskette::kRomTusketteClass. Its art goes in the same loop as the boulder art. I considered writing a separate Tuskette fixture, but the point is to have both kinds of object in one level, so extending this fixture fits the existing pattern. The rest, walk and leap scripts get the same simple two-entry step-4 script the boss idle and lift use. Tests only need valid scripts there, not the real animations.

The art has to be placed before the level set-up reads it. So Tuskette_LoadSprites runs right after Boulder_LevelInit, while the VRAM tile cursor still advances from 0x200 and the boulder keeps its existing tiles. Putting the Tuskette first would shift the boulder's tiles and could break existing expectations, so the order matters. Tuskette_Init probably calls the base setup-record routine through the class chain. For that reason root_slots should also fill kClassSetupRecord with ObjBase_SetupRecord_addr. This affects every record built through root_slots, including the boss and boulder. It should be harmless, since it only fills a slot that was empty, but I want to check that no existing test depends on that slot being empty.

The header comment should mention the Tuskette record next to the boulder's. The existing boss and boulder tests are the first check: they should pass unchanged, which confirms the extra placement and sprite loading didn't disturb tile indices or slots. Later tests can then create a Tuskette through its class and step its motion.